Several functions that build messages for the operator still hand back plain std::string, even though the text they return is always UTF-8. Those functions are OperatorText, FaultReasonText, CharacterName, DisplayName, DisplayNameIn, TooLargeText, TooManyText, and IoError::Reason. A caller can't tell from the type whether a string is UTF-8 for display or CP1252 from a catalogue, so it's easy to mix the two or forget a conversion. Every operator-facing message should carry the project's UTF-8 text type from end to end, including the arguments substituted into catalogue patterns. Nothing the operator sees should change.

Today OperatorText takes a key, an English fallback and an initializer_list of std::string. It builds the pattern from the catalogue when one is open, walks it, and splices in argument %1 through %9 whenever the digit indexes an existing argument. It returns a std::string. FaultReasonText and CharacterName also return std::string. ErrorText already returns Utf8Text, but it has to wrap io->Reason() in Utf8Text because the reason is stored as a std::string. SameFileName compares two DisplayName results directly. Nothing in the types says these strings are UTF-8, which is exactly the distinction the code cares about. The same text also travels next to CP1252 strings from dm.Lookup, and those need Cp1252ToUtf8 first.

I want to change the signatures themselves instead of wrapping results at the call sites. Wrapping at each caller leaves the untyped std::string as the thing that gets passed around. OperatorText will return Utf8Text and take initializer_list<Utf8Text>, so numbers can no longer be passed as raw std::to_string results. The composition code should use Utf8Text::Number for them. Inside the loop I append the argument's view() to the working std::string and move it into Utf8Text at the end, so the substitution logic stays byte-for-byte the same. CharacterName wraps its two existing constructions, and the "#" + code branch for blanks and controls is unchanged. Because IoError::Reason becomes a const Utf8Text&, ErrorText can drop its extra wrap. SameFileName needs .view() on both sides for EqualsNoCase, assuming EqualsNoCase takes string views, which I should confirm.

The header declarations have to follow, along with IoError's reason_ member and the Failure and Changed message fields in the command-line tool. The helper that turns CP1252 into operator text there should return Utf8Text as well. Any remaining caller that concatenates these results with std::string or passes them where a std::string is expected will fail to compile. That is the intent, and I need to work through each of those sites.

Tests should pin the output: a pattern with %1 and %2 substituted in order, and a %-digit beyond the argument count left literally in the text. CharacterName should give "#32" for a space, and a quoted UTF-8 form for a byte such as 0xC0. ErrorText on an IoError should give message, then ": ", then the reason, and should omit the suffix when the reason is empty.